Rendering a control or a form into a bitmap gives a wrong picture when the control changes its own size while it paints, as an auto-sizing control may. The bitmap is sized from the dimensions read before painting, so the image comes out cut off, or with an unpainted strip, and does not match what the control now looks like on screen. A form whose client area changes size during painting has the same problem. Rendering should produce a bitmap at the size the control or form settles at, fully painted, with the same background as before.

Today RenderControl sizes the bitmap from Control->Width() and Height(), fills it with the parent's colour (or the control's own when it has no parent), opens a QPainter and a TDeviceContext on it, and calls PaintControl once. For a TForm it does that setup anyway, then swaps the image for an empty QImage, ends the painter, resizes to ClientWidth/ClientHeight and paints the client area through a second painter. Nothing checks the size after painting, so a control that resizes itself inside PaintControl leaves a bitmap of the old size. The form path is also awkward: the painter is opened on an image that is then replaced before it is ended.

I will split the form and non-form paths at the top and wrap each in a short loop. Each pass reads the current size, resets the bitmap and sizes it again, paints, and returns if the size is unchanged afterwards. I set the size to zero before the real size, probably because SetSize to the same dimensions keeps the old pixels, and every pass should start on a fresh image. The non-form path still fills with the background colour before painting. The form path skips the fill, as the old code did after it replaced the image. The painter has to be finished before the next pass resizes the image. The loop body's scope does that in the form path, and an inner block does it in the control path. I cap the loop at three passes, so a control that keeps resizing cannot loop forever. After the third pass we keep whatever was painted last. An empty bitmap still returns early.

A test should give a control that changes its Width or Height during PaintControl and check that the rendered bitmap has the new dimensions and is fully painted. It should do the same for a form whose client size changes, and check that a control of stable size renders as it did before.